The code that saves the sync manifest hand-builds its own crash-safe write: a temporary file, an fsync, a rename and a folder fsync. The window-geometry file does the same thing its own way. Each copy handles errors and leftover temporaries differently. I want every "replace this file whole" save to go through one shared routine. The sync state file should still be written beside the target under the same temporary name and flushed to disk. Fixes and behaviour then stay consistent across the app.

Today save_sync_manifest works out a temporary path by cutting the extension off the full path and appending ".json.tmp". It cuts only when the last dot comes after the last slash. It then opens that path with O_TRUNC, writes the text with write_all, fsyncs, closes and renames it over state_path. Last, it opens the parent folder and fsyncs it so the rename is durable. If the write or the rename fails, it returns false and leaves the temporary file behind. The window geometry save has its own separate version of this built on g_mkstemp_full. That duplication is the real problem.

The project is moving these writes onto the shared files helpers. So here I pass only what is particular to this file. That is the temporary name, kept as the state file's stem plus ".json.tmp" so it matches what earlier runs may have left. Durability should probably stay on by default, since the geometry caller turns the flush off explicitly. I take the last path component with find_last_of('/') + 1, which also works when there is no slash, because npos + 1 is 0. Then I cut at the last dot inside that name only, so a dot in a folder name still cannot matter. One odd case still needs a look: a name whose only dot is the first character would reduce to an empty stem. I need to check that the helper puts the temporary beside the target and cleans it up on failure. The fd_io, fcntl, unistd and cerrno includes can then go.

A test should save a manifest and read it back. It should also check that no ".json.tmp" file is left afterwards, and that a failed save leaves the earlier manifest intact.